The CID table import gives poor or wrong messages for several kinds of bad input. A UTF-16 file, a folder or a named pipe picked as the import file is not refused clearly, and a pipe can leave the import waiting forever. A file that disappears between the check and the load is reported as "could not be read" rather than "not found". A byte-order mark in the middle of the file is not reliably reported as a bad line. Cancelling during the check can still pop up an error about bad lines or a missing code. Each case should give one clear message, or none after a cancel, and leave the table unchanged.

The tests for ImportacaoCID pin down very little about failure messages. FalhaDeixaATabelaComoEstava only checks that the message starts with "O arquivo ". Only the last case, the one with bad lines, has a check that the bad lines are named, and that check sits after the loop. The refused-file test covers only byte-level problems: lines that are too long and mixed encodings. The list-changed test expects ": não foi possível ler o arquivo." when the file is gone on the second reading. The cancel test uses only a file of good codes. The list reader was tested as LeListaCID on a QString, so the import probably reads the whole file into memory before it parses anything. That would explain why file type, encoding and cancel behaviour are not handled carefully.

I plan to move the import onto the shared line reader that the other text imports will use. That reader should refuse anything that is not a regular file, and it should do so before it opens it. It should reject a UTF-16 mark outright. It should treat a mark as a mark only in the file's first bytes. It should also tell "not found" apart from "could not read". The alternative is to patch each of these checks into the CID import. That would leave every other reader with the same holes, for example the FIFO problem the paths loader also has. So the CID tests should describe the behaviour users see, and the reader itself gets its own tests.

For FalhaDeixaATabelaComoEstava, every case should check the full shape of the message. It should start with "O arquivo " and the file's path. The empty and header-only files should end with " não contém códigos de CID. A importação desse arquivo não foi efetuada.". The bad-line file should end by naming lines 2 and 4. I am adding a case with EF BB BF before "Z99" on line 2. It must be named as a bad line, with the mark kept in the quoted text, because a mark there is part of the line and not a code.

For ArquivoRecusadoPeloLeitorNomeiaALinha, I am adding three cases. A file that starts FF FE followed by "A\0 0\0 0\0" must say it is in UTF-16 and must be in UTF-8 or Windows-1252. A folder must be called a folder and not a file. A FIFO must be called a pipe and not a regular file, and the test must return instead of hanging. That hang is the real risk: opening a FIFO for reading blocks until a writer appears. So the type check has to use stat and not open. Every case reuses the path "recusado.txt", so the loop must first remove any file or directory left there. Then it creates the folder with QDir::mkdir, or the pipe with mkfifo, or writes the bytes.

For ListaMudadaEntreAsDuasLeiturasNaoSubstituiNada, the file is gone on the second reading, so the message should say ": o arquivo não foi encontrado." That is more accurate than a generic read failure.

For the cancel test, I am turning it into a table of cases: all good codes, a bad line at index 5 among 3000 lines, and a header only. In each case a cancel during Conferencia must leave the table as "X99", report only that stage, and show no message at all. The import must therefore decide about bad lines and an empty list only after the first reading finishes without a cancel. Each case needs dialogos().limpa() first, and the joined messages go into the failure output so that any stray text is easy to see.